The public fields of the scan result struct (manifest, checksums, files, entry count, kept contents) are lowercase. That breaks the codebase's convention of capitalised public member names, which other structs such as PackageFile already follow with Size and SHA256. Bring them in line so readers and callers see one consistent style.

PackageEntries holds what one pass over the archive yields. That is the raw manifest and checksums text, the map of every regular file, the count of regular files, and the contents kept per ScanKeep. Its members are plain lowercase names. Neighbouring types use capitalised public fields, such as Size and SHA256 on the file records and Web.Listen on the manifest, so this struct stands out. I capitalise all five fields and realign the trailing comments. The member comments stay as they are.

This is a rename only, so the compiler finds every user. The users I know of are wizardPayloads, wantedFiles, manifestOf, checkDigests, summarise and VerifyFile in the verifier, and Reread in the scanner, which compares digests against first.Files. The uppercase field Manifest now shares its name with the Manifest type. Inside the struct that is probably fine, but I need to check that no member-scope lookup inside PackageEntries refers to the type after the field is declared. Behaviour does not change, so the existing scan and verify tests are enough, and no new test is needed.